The sources sit in one flat folder, with Delphi-style names such as TAppForm, TAnalyzetext and TSynEdit, and with capitalized static methods such as WordCharacterPresets::WordCharacters. It is hard to tell which module owns what. The code should be grouped by area and follow one naming convention, and the tests should keep building and passing against the reorganized code.

This test file includes "wordcharacterpresets.h" as a bare name and calls WordCharacterPresets::WordCharacters, with a capital W, in both the data-driven wordCharacters case and in splitAndJoinedLinesAgree. The header is moving under shell/, and the static method is being renamed to wordCharacters to match the lower-camel style of lines(). Its parameter becomes simply lines. The tests therefore have to include "shell/wordcharacterpresets.h" and use the new name. Otherwise the test target no longer compiles.

I want an include path relative to the source root rather than an include directory that points at shell/. That way every file states its module, the way the main window now includes "analysis/…" and "import/…". The behaviour stays the same. Line breaks still separate nothing, so {"AB", "", "C"} must still equal {"A", "BC"}, and French split by lines must still equal French joined. Those assertions stay as they are and pin down that the rename changes no logic. The sample tool and the translation test need the same kind of update, and the build files probably need their source lists adjusted too.